Setting ORVEL_STARTUP_TRACE only reports timings up to the moment the window is shown. The slow part of start-up, getting the first page on screen, stays invisible. The trace should keep going until the first page has finished loading, so we can see where that time goes.

Right now the trace is a small class inside main's anonymous namespace. It owns its own clock and is passed only to the beforeFirstNavigate lambda, so nothing outside main can add a mark. The marks stop at "window shown". Everything after that point is unaccounted for: the first load finishing, the status-text and progress handlers, the processEvents calls from the progress meter, and the view being resized. I'm moving the trace into a shared component with free functions (mark, a scoped timer keyed by a kind of work, and a first-page report), so any part of the program can join the same clock. main then just calls orv::trace::mark and no longer needs QElapsedTimer.

In WebEngineBrowser I call the first-page report in handleLoadFinished. It goes after the m_loading guard, so a stray finish with no load in progress reports nothing. Every completed load reaches that call, though, so the trace component probably has to report only the first one. That still needs a look. I also want view resizes to appear in the trace, so the event filter gets a hook for them.

Tests should check three things. With the variable unset, nothing is printed. The first page is reported once across several loads. A load-finished signal that arrives while not loading reports nothing.